Before a preprocessing run can start, three places check which conditions are still missing and report each one: the command-line tool, the main window and the preprocess dialog. Each writes that same check out separately. This gate should be defined once so the three cannot drift apart in what they check or in what order they report it.

Today `MainWindow::startPreprocessing`, `PreprocessDialog::run` and the tool's `catalogueSelection` each call `core::missingConditions`. Each loops over the result to report every `condition.message`, then gives up if the list is not empty. The only real difference between them is where the message goes: `std::cerr` in the tool, `messages_.show` in the two windows. I could give the three callers a shared helper that returns the missing list, but they would still each repeat the report loop. Instead I'm adding a core function `readyToPreprocess` next to `outputRmdPath` in the preprocess-run header. It takes a `std::function<void(std::string_view)>` sink, so core stays free of Qt and of stderr.

The helper has to report every missing condition, not stop at the first one, and keep the order `missingConditions` produces. Its header comment says that order is area, period, archive directory, which is probably worth checking against `missingConditions` itself. The header needs `<functional>` and `<string_view>`. The tool's source needs to include the preprocess-run header. A test should pin down that a complete set of conditions reports nothing and returns true. It should also pin down that a partial set reports each message once, in order, and returns false.